The randomized play test keeps its own private copy of the game rules for choosing where to drop a card. It works out which foundations and columns take a card, and where a column's next row lies, by scanning raw card positions with hard-coded row offsets. It also sorts a finished drop into foundation or column moves with position helpers from the test support code, and those helpers are going away. The test should pick targets and count landings using the same rules and the same table reading as the audit, so that one rules change cannot leave the two disagreeing.

Right now the test's target picker works out the rules from raw table state. `placesTaking` calls `table().placeCard(k)` for each foundation, compares it to `predecessorOf(card)` or checks for an empty base-value opening, and finds a column's end with `lastRowTop`. That helper scans all cards for the highest `Top` at `placeLeft(k)` that is at least 120, and it starts from a default of 90. Whether a card goes under that last card is decided by `takesUnder`, which repeats the group, value-key and base-value conditions. Foundation targets are marked only by having `y == geometry::kFoundationTop`. `goesToAFoundation` and the 0.8 filter in `nearPlaceTaking` both rely on that marker. The drop tally uses `foundationAt` and `columnAt` to sort where a card landed.

Two things go wrong. First, the test holds a second copy of the placement rules and of the row geometry (120, +30, 90). If the game or the shared oracle changes, this copy can drift from the truth without anyone noticing. A fuzz test that offers the wrong targets then exercises mostly refused drops and hides real coverage. Second, `foundationAt`, `columnAt`, `Zone`/`Spot` and the per-file `spotOf` are being pulled out of the table-reading support code in favour of a shared rules oracle, so this file has to move with them.

I plan to build targets from the audit's own view, `router_->moment()`. That is the `TableMoment` the audit read after the last event, with `foundationTop`, `columnLast`, `baseValue`, `spotOf` and a `nextRowTop(k)` that gives the row under the last card, or row 1 for an empty column. The decisions then go through the oracle's `foundationTakes` and `columnTakes`; the other test driver now uses `foundationTakes` too. Instead of inferring "foundation" from a y coordinate, each target carries a small record with its point and a `foundation` flag. That lets `goesToAFoundation` and the foundation-only filter test the flag directly. The sprinkled "somewhere near a column" points in the fallback branch also switch from `lastRowTop(k) + 30` to `nextRowTop(k)`. I could have kept scanning `table()` and only swapped in the shared predicates, but then the column's end and the card zones would still be found two ways. Reading everything from the moment keeps one source.

Edge cases I need to keep. A base-value card that already sits on a foundation gets no targets. The early return stays, now keyed on `spotOf(card).zone == Zone::Foundation`. An empty foundation takes a base-value card, and an empty column takes a card, at row 1 via `nextRowTop`. I need to confirm that `foundationTakes` and `columnTakes` treat a zero top or last card that way and carry over the old `takesUnder` conditions (different group, matching predecessor value, last card not base value). The old code got these right by hand, and I'm probably relying on the oracle being equivalent. The moment reflects the table after the last event, so the picker must only run between events, which I believe it does.

For the tally I'll take the card's final `Left`/`Top` and classify it with the oracle's zone lookup by coordinates, then compare to `Zone::Foundation` and `Zone::Column`. A drop that returns home still counts as refused first. I also need the `using testing::Zone` declaration.

To test this, the run should still show plenty of accepted foundation and column moves and only the expected share of refusals. That would show the offered targets match what the game accepts. The audit should pass unchanged over the same seeds.